Files that this program packed into an archive come back without their names when the archive is opened again. The user named those files when packing them, but the main window shows them unnamed unless the name catalogue happens to list them. The window should show those remembered names, with the file's directory, and it should say how many entries were named this way. An entry's file info should say it was named by a remembered name. The catalogue still wins when it knows an entry. A setting must let the user turn remembered names off.

Before this, the window names entries from the catalogues in the user folder. Another user-folder test already checks that the user's own catalogue names are preferred. The other pieces moving with this work add a remembered-names store beside the catalogues, `catalogues.remembered`. They also fix a naming order: name catalogue first, then a content tag, then remembered names, and only after that the archive's texts. What the form lacks is a test showing that this reaches the user. The test needs to cover three things: a name from a user-folder names file appears in the list, the status label counts it, and the info prompt credits it.

I am writing a UI test and not only relying on the ContentIndex unit test. The risk sits in the wiring, which is where I need proof. The form has to read the names file from the folder set by `setUserFolder`. It has to pass the names through `InitForm` and `LoadArchive`. It has to report them in `lblNamed` and in the `viewFileinfo` text, and it has to respect the setting under `kRememberNamesKey` in the "Settings" group. The archive is a WDG5 with a single entry. Its name hash and type hash come from "mytank.pie" and "IMD". The names file holds one line: hash key, name, type, and a directory with a backslash, "models\\tanks". That checks the directory reaches column 2.

The test should pin several points. Exactly one top-level item appears, named "mytank.pie" with that directory. The label eventually contains "1 remembered", so QTRY allows for an update that may arrive late. The single info prompt ends with "\rnamed by a remembered name\r". Once the setting is "False", reloading must not show "mytank.pie". I check inequality and not an exact fallback name, because the unnamed display form belongs to other code. I don't need a case where the catalogue and a remembered name conflict here, since the unit test covers that precedence.